The level selector lists every JSON file in the levels folder whose "type" is "map", even when the game's level loader cannot read it. A map with no height, or with tile data packed as base64, shows up in the list, and picking it only fails later and sends the player back to the main menu. The list should hold only maps the game can actually load. Each map that is left out should be reported in the trace log with the loader's own reason, so that a level author can see why their file is missing.

Today `RefreshLevelList` keeps a regular `.json` file whenever `IsMapFile` finds a string "type" equal to "map". That check is all it does. The tests rely on it: the fixture writes bare `{"type": "map"}` files and expects them listed, and the failure-to-load test lists a bare map called `b_no_layers.json` on purpose so it can watch that map fail when chosen. So a file can be listed by its type and still be refused by the loader. That mismatch is the bug.

I could make `IsMapFile` check more fields, such as width, height and tile sizes. That would copy the loader's rules into the selector, and the two would drift apart as soon as the loader learns something new. Base64 or compressed layers show the problem well, because no simple field check would catch them. So I keep the cheap type check as the first filter. Then the selector runs the real `ReadMapFile` into a scratch `Level`. It catches whatever exception the loader throws and traces that text after a fixed phrase, "The level list leaves out a map the game cannot read: ". The reason the user sees is then exactly the loader's reason.

One loader detail matters here. `RefuseUnreadLayout` is called only inside `ReadTileLayer`, so only layers the game reads get checked. I move that call into `ReadLayers` so it runs for every layer, named or not. An unnamed layer is labelled by its index.

The test fixtures have to change to match. Every map that should be listed now needs to be one the loader accepts. I define one minimal map string with type, width, height, tilewidth and tileheight, and use it for the three listed arenas. I also use it for the files that must stay out for other reasons: `SHOUT.JSON`, `old.json.bak` and `sub/deep.json`. That way those files are still excluded by the extension and folder rules, not by their content. I add two maps that the loader refuses even though their type is "map". One has no height. The other has a layer named "Tiles" that holds base64 data.

Two other tests are affected. The window test writes `c_arena.json` and expects the count to rise after the timed refresh, so it needs the minimal map as well. The failure-to-load test needs `b_no_layers.json` to be listed first and to fail only when it is loaded. So I write it as a good map before the refresh and overwrite it with a bare map afterwards. That keeps the test's intent, which is a map that breaks after it was listed.

For the listing test, I swap in a trace sink around `RefreshLevelList` that collects the messages, and I restore the old sink straight after. Then I count the traces that contain "leaves out". There must be exactly two in total. That total also shows that the tileset, the broken JSON, the number and list types, the file with no type and the NUL-suffixed type are all passed over silently as non-maps, not reported. One of the two traces must name `no_height.json`. The other must carry the loader's `Layer "Tiles" holds base64` wording. I need `std::count_if` for the counting, so the test includes `<algorithm>`. I also keep the existing checks that every listed path opens and that out-of-range indices are handled.